When a file output is signed, the core takes the output name at construction by creating an empty file there. If the process dies or the core is destroyed without Dispose, that empty file stays under the output name and looks like a result. Until the signing completes, nothing should appear or change under the output name. The unfinished document should be readable by its owner only and should go away when the core is destroyed, so that a crash never leaves a bogus output behind.

Today the core creates an empty file under a new output name at construction and records the name in fileNameToDelete, so that Dispose removes it unless completeOutput ran. An existing file keeps its content, because the document is staged beside it and moved in place on completion. A new name, though, is occupied from the start. The destructor deliberately deletes nothing, so a core that is only destroyed, or a process that crashes, leaves an empty file that callers may take for a signed document. A test even pins that down: DestructionWithoutDisposalDeletesNothing.

The staging already exists for existing files, so I mean to use it for every file output. The document is always written to its own hidden file in the output's folder, created readable by its owner only, and nothing is created under the output name until completion puts the staged file there. On completion the file probably gets the mode a new file of this user would have, 0666 less the umask, so that its permissions look ordinary. The destructor now takes the unfinished staged file with it while still deleting no output. Dispose no longer deletes anything under the output name, so the case where it fails to delete from a read-only folder goes away. Staged names get a fixed hex length and their own suffix, so that leftovers after a crash can probably be recognised by name. That recognition part still needs a look in the staging code.

The header comments have to say the same: the class note, the destructor, streamSigned, and fileNameToDelete. In the tests, the default-name case should expect no file under the output name while fileNameToDelete still holds it. The two tests that relied on the empty file should go. New tests should check the owner-only mode while the document is written, and check that a child process killed mid-signing leaves no output behind.